The link tests still name their shared wait limit in the old k-prefixed constant style, while the project is moving constants to plain snake_case names. Other test files and sources are being brought in line at the same time. This file should follow the same naming so readers do not meet two conventions side by side. The constant keeps its meaning and value. It is the generous 20-second bound that every poll, condition wait and sleep loop in the file uses. The test behaviour, timeouts and assertions should not change at all. Only the naming should become consistent.

This test file defines one file-local constant, kBound, set to 20s. The comment calls it generous because a loaded two-core machine can be slow. Every waiting helper reads it. That includes peer_t::receive and peer_t::sees_end, which poll in 100 ms steps until the deadline. It also includes events_t::wait, which hands it to the condition variable's wait_for. LinkTest::wait_for sleeps 5ms between checks of its predicate. The descriptor-limit test converts the bound to milliseconds for a single poll. The squatter-port test spins on client_count. Nothing about the bound itself is wrong. Only its name follows a style the project is leaving.

Other files are being renamed the same way. The launch test renames its own 20s bound to wait_bound in the same way and turns kStatuses into status_count. The connection code drops kInitialBuffer, kInlineFileLimit and kLingerTime for snake_case names. The main-thread code renames kDrainSlice to drain_slice. To match, I rename kBound to wait_bound here. That name fits because every use marks how long a test is willing to wait.

I considered pulling the bound into a shared test header, since at least two files define the same 20s value. I decided against it for now. Each definition sits in its own anonymous namespace, and a shared header would add a dependency just to save one line. Keeping the rename mechanical also keeps it easy to review. Changing the value is out of scope. The comment still describes why 20s was picked, so it stays as is.

The rename has to reach every use, or the file will not compile, and that is the real check. I replace the constant in the namespace block and in each helper. The poll call in the descriptor-limit test needs care. It wraps the bound in std::chrono::milliseconds before calling count and casting to int. That expression stays the same apart from the name, so the poll timeout is unchanged. The anonymous namespace keeps wait_bound local to this file. It therefore cannot clash with the launch test's constant of the same name when both are linked into one test binary, though the build setup is worth a quick look.

No new test is needed, because behaviour does not change. The existing link tests compiling and passing as before is the evidence. A grep afterward for any remaining kBound in this file, and for other k-prefixed constants in the tests, will show whether the convention is complete. The launch test also still refers to vantor::type_* constants from elsewhere, which this rename does not touch.